When QSOs are changed by something other than the QSO window, the QSO window does not notice. A label print run marks QSOs as sent, but the QSO window keeps showing the old values, and saving that QSO writes them back. Editing group names renumbers the QSOs' groups, but a group typed into a new entry or a search still carries the old number, so it now names a different group. The worked-status windows also go stale when QSOs are added or deleted. The QSO window should follow every change to the log.

Today `TQsoEntry::LogChanged` does all the follow-up work itself. It reorders via `ReorderAfterEdits`, marks award status not built unless `keepStatus`, and marks the log modified. It then has the host refresh the log list, and in idle or browse mode it shows the current QSO again through `ShowWhereLeft`. That only happens for callers who go through the entry. `TLabelQueue::CommitRun` only calls `SetModified`. `TGroupNamesEditor::Apply` reorders and marks status itself, and then `EditGroupNames` calls `LogChanged(false)`. So the entry's refresh is tied to who made the change, not to the log. Any path that changes QSOs without calling it leaves the fields stale, and a later save writes them back.

I want the log to announce the change and the entry to listen like any other view. `LogChanged` keeps the status and modified marks and then calls `log_->QsosEdited()`. The label run and `Apply` call `QsosEdited` too, and `Apply` no longer reorders itself. I'm assuming the reorder now happens on the log's notice path, and I need to confirm that before I drop it. The entry gets a nested `TLogNotices` observer. `QsosEdited` goes to `FollowEdits`, which marks the summary windows and `cwSameCall` dirty, refreshes the list, and shows the QSO where it was left. Inserts, deletes, removals and resets go to `CountsChanged`, which only marks the summary windows dirty. `notices_` is declared after `nav_` so that the navigator already exists when a notice arrives, and it is destroyed first, so it deregisters before the navigator goes. If the log is destroyed first, `LogGone` clears its pointer.

Group renumbering needs more than a refresh. A QSO being shown is reloaded from the log, but text typed in real-time, offline or search mode is kept as typed. So `Apply` returns its `to` table, the dialog stores it, and `GroupsRenumbered` rewrites the group field when its number (1 to 255) moved. An empty field, or a number that stays the same, is left alone. A group whose name was deleted maps to 0, because that is what the table holds. `EditGroupNames` stops calling `LogChanged`, since `Apply` already notifies the log.

Tests should cover several cases. After a label run, a QSO browsed in the window shows the new QSL state, and saving it keeps that state. A group typed into an offline entry or a search follows its name after an insert above it. An empty or unmoved group field stays untouched. Adding or deleting a QSO marks the summary windows dirty. Destroying the log before the entry must not crash.